The preset dialog tests have grown heavier than what they protect. The fixture carries a registry fake that refuses every request and a hard-coded list of the fifteen built-in names. Whole scenarios, such as a missing driver or registry and blank preset names, sit beside narrow parser refusals that overlap the one kept case. The same growth shows in the neighbouring registry, skin-frame and bitmap suites. I want this file trimmed to a lean set that still pins the main dialog behaviour: listing and ordering, templates, loading, saving and deleting. That keeps the suite quicker to read and cheaper to keep in step with the code.

Right now the PresetDialogs fixture builds a RegistryStore over a temp file, a FakeEqChannel, a FakeDialogRunner and a CEqualizer. It also holds a DeniedRegistry member whose methods return ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE or a bare 6. Only one test uses that member, WithoutDriverOrRegistryNothingIsStoredOrLost. The same goes for the kBuiltinSorted vector, which exists only so that test can compare the delete dialog's list against it. I want to prune the tests, and these two helpers go when that test goes. Keeping them with no user would just be dead weight in the anonymous namespace.

The listing test already checks the front, the second line and the back, including the "zeta" case-insensitivity note. On top of that it runs std::is_sorted with ListBoxLess over every line. I am dropping that sweep and keeping the three pointed checks. They still show user presets first and that case does not set the order, though they say less about the middle of the list. I accept that trade for this file.

In the template test there is a run of ParseDialogTemplate refusals: an unknown listbox style, a template with no size line, and two overflow edges. I keep the overflow refusal at 2147483600 plus 100 and the accepted edge whose right side lands on 2147483647. Together those pin the limit from both sides. The "sideways" style, the missing size, and the second overflow on the top coordinate go. Whether parser refusals are covered in a test closer to the parser still needs a look. I should not assume it.

Two whole tests go. The first covers an unreachable driver, a refusing registry, the delete dialog under a refusing store, and the Load OK button turning disabled once ApplyDeletedMask(0x7FFF) hides every built-in. The second covers Save refusing empty or whitespace-only names, keeping focus on IDC_PRESET_NAME, writing nothing to the store, and accepting " my mix " with its blanks kept. This is real behaviour, not noise, so removing these tests loses coverage. Before I settle it I need to check whether CEqualizer's or the dialogs' own tests cover blank-name refusal and the denied-registry path. If nothing does, that is a gap I should flag rather than hide.

The neighbouring suites get the same treatment. In the registry store tests, several type, size and byte expectations fold into one tuple comparison. The ERROR_NO_MORE_ITEMS branch becomes a plain check against 259. The tests for size limits and for missing keys, values and handles go. In the skin frame tests, the per-slider loop shrinks to one orientation check on slider 1092, and the two panel-toggling tests merge into one. In the bitmap reader tests, the Gradient and Make24 helpers and two refusal cases go. Helpers like Bytes may still be needed in this file and must stay where they are used.

What the remaining tests must pin: the sorted listing with user presets ahead of built-ins and case ignored. The template captions, controls and texts. The orphan dialog returning -1. The overflow boundary on control edges. Deleting removing lines and hiding built-ins for good, with Cancel reported through view.result. I will build and run the trimmed suite to confirm nothing left behind refers to a removed member such as denied.